The alignment code decides that two channels cancel when their summed power lies 20 dB below what they would give all in phase, and it measures how flat a sum is from the mean and spread of its levels over the fit range. Both rules are written privately inside the sum-figures routine. Other alignment code needs the same cancellation threshold and the same flatness and notch figures. Copies would slowly drift apart and give results that disagree. I want one shared definition of each, and the figures reported for a sum must come out exactly as they do today.

Right now FiguresOf walks the grid points inside the AlignRange. It counts a point as cancelled when the norm of the sum is below the squared in-phase level times a file-local CANCEL_POWER of 1e-2. It also sums dB and dB squared, divides by range.nPoints (at least 1), and takes the square root of the variance, clamped at zero, as dFlatDb. The notch is the first lowest level, measured against the mean. The threshold lives only here, next to FLOOR_POWER, so nothing else can judge cancellation the same way. The running mean and variance are also hand-rolled and would have to be copied.

I am moving the threshold into the shared alignment header as ALIGN_CANCEL_POWER and having FiguresOf feed each level into a CLevelSpread, reading Mean and Rms from it afterwards. FLOOR_POWER stays local, because only SumLevelDb uses it. The "first point" flag goes away, since spread.Points() being zero says the same thing. The lowest level is checked before the point is added, so ties still keep the earliest frequency.

There are differences to check in the helper. The old code divided by range.nPoints, but the helper counts what is actually added. These should match if nPoints counts the in-range points, but I need to confirm that. CLevelSpread must also return 0 for an empty set rather than dividing by zero, and clamp a slightly negative variance as the old code did. Rms has to mean the deviation about the mean, not the raw root-mean-square. Tests should cover a few known levels (flatness, notch depth, notch frequency on ties, cancelled count at the 20 dB edge) and an empty range.